When an IV sweep ends, the closing message goes onto the main window's message line at full length. An example is "Sweep cancelled: kept 4 of 11 points (1 of 3 curves)". On a narrow window the line cuts it off, so the count or even the outcome can be lost. The progress line already shortens itself to fit the line's width and keeps the whole text as a tooltip. The end-of-sweep message should behave the same way. It should show the longest form that fits, such as "Done: 11 points" or "Cancelled: 4/11", and keep the full message in the tooltip.

Today `IVSession::end()` builds one fixed string. When the sweep was stopped early it gives "Sweep cancelled: kept X of Y points", plus " (n of m curves)" when there is more than one curve. Otherwise it gives "Sweep done: N point(s) in <duration>". `reportIVEnd` puts that string straight onto the line. `progress()` already takes a `fits` predicate, and its loop returns the first of its forms that fits, or the last if none does, or the first if there is no predicate. I'll pull that loop out into a private static helper and use it in both places, so the two messages use the same rule.

`end` takes an optional `fits` that defaults to empty, so existing callers and the test's `*session.end()` still get the full text. The cancelled forms drop detail in this order: the curves note, then "Sweep" in favour of "Cancelled:", then a bare "m/n" count, then "Cancelled". The count stays as long as it can. The done forms go from the full text to "Done: N in T", then "Done: N points", then "Done". The failure path still returns nullopt before any of this.

In MainWindow I'll move the width measurement out of `showIVProgress` into a `fitsMessageLine()` that returns the predicate, so both callers measure the line the same way. `reportIVEnd` also needs the full message for the tooltip. Rather than call `end` twice, I'll wrap `fits` and record the first form it is asked about, which is the whole message. That depends on the helper asking about forms in order, which it does. Unit tests should cover narrow predicates: width 24 gives "Cancelled: 4/11", width 2 falls to the last form "Cancelled", and width 18 gives "Done: 11 points". The GUI tests should check the tooltip for the full text, and check that the visible text still says done or cancelled.